`vpk verify` and the on-device installer can reach different verdicts on the same package. Verify may pass a package that the installer refuses, or the other way round, for instance when `--secure` is given or the `/ram/SECURE` marker is present. Verify is meant to answer "will this install?", so any disagreement misleads anyone checking packages before shipping. The two should accept and reject exactly the same packages, with matching exit statuses, in every mode.

Today `vpk verify` and the installer each decide on their own whether a package's signature is acceptable. The installer runs under a root with or without `/ram/SECURE`, and verify takes `--secure` for the matching mode. Several cases can split them: a normally signed 7.2 package, the same package with one payload byte flipped just ahead of the signature block, `signature: legacy` on a 7.1 beta versus a 7.1 release candidate, and `signature: none`. Each of those turns on the version, the signature kind and the mode, and if the two sides write that rule separately they will drift. I'd rather have verify and the installer call one shared decision routine so their exit statuses come from the same place. I'd still need to check how each one currently reports failure, so that the statuses really line up and don't merely both end up nonzero.

The test builds each case from a descriptor, tampers with it where the case says to, runs verify, and then feeds the same bytes to a fresh FakeRoot installer through stdin. It asserts equal statuses and that `/flash/bin/kite` exists only when the verdict is zero. It also pins the total number of accepted cases at 3. Without that count, both sides could accept everything, or reject everything, and still agree. I'd put the descriptor lines and the mode in the failure message so a mismatch points straight at the case that caused it.